The legend under the Moody chart's Reynolds axis stays on one row and cuts off whatever does not fit. With a narrow window, or when the own ε/D curve, the exact root and the operating point all show, entries get lost. The band that marks where the friction grid does not reach is never explained in the legend at all. Also, when a case pushes the f axis beyond its usual view, for example a very rough pipe whose root lies above the grid, the extended stretch has no captions. I want every legend entry readable at any width and a captioned f axis.

Right now the chart relies on QChart's own legend, aligned to the bottom, and toggles entries by hiding the QLegendMarker of each series through mostrarEnLeyenda. The point and the exact root are drawn as small graphics items, but the chart also builds two QScatterSeries, RaizExacta and PuntoOperacion, which hold no points. As far as I can tell they exist only so that a rhombus and a circle appear in the legend. The out-of-grid band's marker is switched off outright, so the orange shading never gets a caption. The built-in legend lays its markers out in a single row. Once the own curve's text, the laminar line, the transition band, the root and the point are all visible, the row overflows and Qt clips it.

QLegend offers no wrapping I can rely on, so I will hide it and give the chart its own legend object, LeyendaMoody. It paints a sample (line, band, rhombus or circle) with a pen and brush, and a text for each entry. It reports the height it needs at a given width and can be placed at a point. I can then drop the two scatter series, since the legend draws their shapes itself. The markers keep the shared white 1.2 border, so the legend samples and the plot markers match. mostrarEnLeyenda will take an entry index instead of a series. The own curve's entry also needs its text updated whenever the ε/D changes, because it is no longer derived from the series' name.

I will do the layout in colocarLeyenda. It takes the widget's width minus a side inset and asks the legend for its height. It then adds that height plus a small gap to the fixed bottom margin, so the plot shrinks rather than the legend spilling over the Re axis's title. When nothing is visible the height is zero and the margins stay at the base values. I will call setMargins only when the margins really differ. Otherwise a geometry change, a relayout and another geometry change could keep feeding each other. It runs on geometryChanged and every time an entry is shown or hidden.

The axis captioning code, potenciaDeDiez, Rotulos and the two blocks in etiquetarEjes, is large enough to move into its own unit as rotularEjeRe and rotularEjeF. That unit also needs a helper that snaps a value to the next captioned f line for a given span. In ajustarEjes, an end of the f axis that goes past the usual view (kFVista0 and kFVista1) should move out to that next captioned line, still clamped to kY0 and kY1. The snapped span changes which lines get captions, so I will repeat the snapping a few times until the ends settle. A fixed limit of four passes keeps it bounded even if they do not quite settle.

Some other things have to follow. The tests count series, so the expected count drops by two, to 19. Their enLeyenda helper can no longer ask QLegend for markers. It should instead look for visible text items in the scene with the legend's actual wording, such as the operating point and exact root texts. The screenshot tool should gain a very rough case, ε/D 14 mm over 100 mm at Re 100 000, whose root lies above the grid. That case shows every entry at once and the f axis extended above 0,1.

The tests should pin down several things. The point and root entries appear exactly when their values are positive. The own curve's entry appears only with a relative roughness and carries its text. With all entries visible at a narrow width, no legend text is cut and none overlaps the axis captions; the scene rectangles of the text items make that checkable. When the f axis is extended, its new ends should land on captioned lines.